The mixer does the full echo, filter, meter and summing work for every channel in every block, even when a channel has no note playing, its echo line has long died away and its filter is at rest. Songs with many sparse channels pay for that silence on the audio thread. I want silent stretches to cost little, but the output must stay bit-for-bit what the plain frame-by-frame rules give. That includes a filter's tail after a note ends, an echo line that is still decaying, and a channel that turns echo on later and plays again.

Today mix_channel calls play_voice and then always calls run_echo, filter_signal, the optional meter_channel and, unless the channel is muted, add_to_sums. run_echo reads each stretch of the ring into echo_read and writes echo_kept back into the line, wrapping where the ring wraps. For a channel that has been quiet longer than the echo length, all of that moves zeros around. The cost is the per-channel ring traffic and arithmetic, paid whether or not anything can come out.

To skip work without changing a single bit, I need to know when the line is exactly +0 everywhere. Approximate silence is not enough: a −0 in the line added to a −0 voice gives −0, not +0, and a tiny value would keep decaying. So I plan to keep a per-channel count, silent_line_frames. It tracks how many of the latest frames left +0 in the line, counted bitwise with a small OR-of-bits check over echo_kept after each run_echo. I count only whole blocks: any nonzero bit resets the count to 0. I cap it at echo_frames, written so that adding count cannot overflow. Once the count reaches echo_frames, every slot has been overwritten with +0 since the last nonzero value, so the line is known silent. I prefer this to scanning the whole ring each block, which would cost as much as the work I want to skip.

With a silent line there are two cheaper paths. If there is no sounding voice, or echo is off, nothing feeds the line. Every read is +0 and every kept value is +0, so the ring can be left alone. The voice then passes on as 0.0f + dry for the sounding frames and +0 after them, which is what the full echo computes. If echo is on and a voice sounds, the line gets fed and run_echo must run, which also restarts the count.

The stronger skip is a channel fully at rest. That means no sounding voice, a silent line, and filter_state bitwise +0. Then the filtered signal stays +0 and the state stays +0: a negative coefficient times +0 gives −0, but +0 plus −0 is still +0. This only holds if filter_coef, volume and pan are finite, since infinity times zero is NaN. I check finiteness as v − v == 0, so NaN and infinities fail. In that case I return before filtering, metering and summing. I still need to look at meter_channel to confirm that skipping it leaves channel_peak as the full computation would.

A few edges need care. mixer_init has to reset the count for every channel. I should also check whether seeking or mixer_set_clock can leave a stale ring behind a stale count. If echo_frames grows, a count capped at the old length falls short of the new one, so the shortcut switches off until the count catches up. pass_voice steps in frame_group units up to voiced_end, so I need to confirm that dry and signal are sized and padded for that, as run_echo presumably already relies on.

The test should build one sparse channel with a long gap after a note, so the filter tail decays while the line goes silent. Then it turns echo on and plays a second note. Every left sample is compared against a plain per-frame reference of ring, voice, echo feed and filter. Finally it asserts that the second note's echo is actually heard, so a shortcut that wrongly stays asleep cannot pass.